Rendered article pages differ from what DedeCMS produces. Included files still see the article view's own tags. {dede:field} takes the page's stored field instead of the value the article view gives it. When a tag never ends, the "Tag Character postion … Error" notice is written into the generated HTML. Generated pages should match DedeCMS byte for byte.

Today render_page fills every {dede:field} from page.fields: "array" specially, else the stored value when it exists. The view's own tags come after the libraries. For an article page that is wrong. DedeCMS's article view gives every field a value, with "" for a missing one, so the tag's function still runs. I want a per-page switch so the field pass skips those tags and leaves them to view_tags. The other choice is to copy article values into fields, but that loses the missing-field case. include_file currently passes the page straight through, so included files also get view_tags. DedeCMS parses includes with the tag libraries and the page fields only, so the copy it renders needs view_tags and the new switch cleared.

The unended-tag notice is also prepended unconditionally. The HTML generator prints it to the operator's screen, not into the file. So I'm adding a flag that defaults to true, letting other pages keep the notice and the article generator turn it off. A GBK test of an article's second page should check the subtitle select against its own GBK values, and the keyword links and the summary lines against the UTF-8 expectation, with no render issues.